Before any search, the source row reads "off" for every source, even for ticked sources that would be asked. Each source should show its real standing from the start, with the sources a search would ask marked as ready. The table should also stop assuming a fixed number of sources, so that a deployment can list however many it has.

Today this header pulls in sourcekinds.h and sizes the enabled array by kSourceCount. It also declares isUnnamedSite, which decides "unnamed" from a non-Api kind plus a ".invalid" host. I am moving the source list to siterules.h with a kMaxSources capacity, and loops will run to table.size(). Each row will carry a named flag, so that helper goes away and nothingToAsk reads row.named. Callers that used isUnnamedSite need a look. The onSourceFinished guard that kept unnamed failures out of the ending text probably also goes, on the guess that unnamed sites are no longer asked.

For the pre-search display I am adding SourceState::Ready, placed after Unnamed. stateMark shows it as "ready", stateTip says "asked by the next search", and the row colours it like Waiting. The state row calls showReady at construction and the window calls it again after building the row. Tests should pin down that nothingToAsk gives No as soon as one available, enabled, named row exists. They should check the Ready mark and tip text, and confirm that indices past table.size() are never read.